The word "spec" is used for local variables and parameters that only hold a description: the JSON object a scenario gives for the system, and the background values passed to the cache rebuild. Next to the `BackgroundSpec` type and the scenario files themselves, this reads ambiguously. I want these names made clear and consistent across the scenario runner and the background code, with no change in behaviour.

In the scenario runner, `ApplySystem` takes the JSON object that describes the system as a parameter called `spec`. It checks that the value is an object, checks the allowed keys, and copies each value into `SystemInfo`. `Runner::System` pulls `step["system"]` into a local also called `spec`, removes "theme_changed" from it if present, and passes the rest on. The background code uses the same name for a `BackgroundSpec`. In a test harness that runs scenario files, "spec" also suggests the scenario or its schema, so it is unclear whether a variable holds a whole specification or just one described value. I'll rename these to `desc`. Renaming the `BackgroundSpec` type would reach further and is a separate question, so I'll leave the type alone.

This is a rename only. The error texts "system is an object" and "system", the key list, the handling of theme_changed and the sending of `wm::kThemeChanged` all stay as they are. In the background header and source, the parameter names need not match in `RebuildBackgroundCache`, `DrawBackgroundPicture` and `DrawHeaderBand`, but I'll rename them in both, and the local in `GlideListView::RebuildBackground` gets the same rename. The existing scenario and rendering tests should pass unchanged. No new test is needed, because behaviour does not change.